The st entry in the terminal key table is a long hand-written list, even though most of its sequences are the same xterm-style forms that VTE, Konsole and kitty already share. Keeping a separate copy means fixes or additions to the shared forms never reach st, and the duplicated data can quietly drift. I want st described the same way as the other xterm-like terminals: the shared forms plus only the few sequences where st really differs. The sequences expected for st should stay correct, and the comment on the shared group should list st.

Right now the st entry in TERMINALS is a flat vector of TerminalKey pairs covering cursor keys, Home/End, paging, Ins/Del, a sample of F-keys with shift, control and meta modifiers, a few modified cursor and paging keys, Backspace, Enter and some plain and meta characters. VTE and Konsole are built with Join over XTERM_LIKE_COMMON plus small extra groups, and st is the odd one out. Since st emits the same SS3 cursor keys as that group (Up as ESC O A, for example), it belongs in the same scheme.

The keys where st really differs are Home and End, which it sends as ESC [1~ and ESC [4~, and the modified F1 forms, which it sends as ESC [1;2P, ESC [1;5P and ESC [1;3P. So I plan to build st as Join of XTERM_LIKE_COMMON and a short list holding just those five. I won't add XTERM_STYLE_EXTRA the way VTE does, because I haven't confirmed st sends those forms. I also need to check that XTERM_LIKE_COMMON doesn't already define Home, End, S-F1, C-F1 or M-F1 in another form. If it does, I have to look at how Join treats repeated names, because a duplicate could test the wrong sequence or conflict.

Joining the shared group may also give st more keys than its current list has, because XTERM_LIKE_COMMON probably contains entries st never listed. Each of those becomes an assertion about st's output, so I want to compare the group against st's terminfo and config before relying on it. Anything from the old list that the group lacks, such as Backspace as DEL, Enter as CR, the plain "1" and the meta forms, must still be covered. If the group doesn't supply them, they go into the st-specific list. I'll leave the false flag on the entry as it is.

Whatever test iterates TERMINALS should still pass for st with the resolved table. The key things to pin down are that st's Home, End and modified F1 come out in st's own forms, that the shared sequences match the rest, and that no name appears twice in st's joined list. I'm also updating the comment above XTERM_LIKE_COMMON to list st.